When a conversion outputs AMR, any -map options given for the input are dropped before the decoding step. The decoder then picks its own default streams. A DVD source can carry several audio streams, and this can make it decode the wrong one. Stream selection should reach the decoder, but a -map that names a filter graph output should not.

PlanAmr builds the ffmpeg command for the decode half of the AMR pipeline. ffmpeg decodes to 8 kHz mono WAV on a pipe, and sox encodes that to AMR. The loop copies only the input and its time range into plan.ffmpeg. Codec, rate, channel and size options belong to the encoder and are set aside or ignored, and -map currently falls into that group. The AMR path can now also be fed from a DVD through standard input, where picking the audio stream matters. Dropping -map there means ffmpeg's default stream choice wins.

I will forward -map together with its value. I will skip it when the value starts with "[", because that names a filter graph output, and the decoder here runs no such graph. The loop's bound, i + 1 < n, keeps a trailing -map with no value from being read past the end. A test should check two things: "-map 0:a:1" is kept in order, and "-map [out]" is dropped.